Several Prosody-backed tests each hand-write the same login setup: the modules to load, the long modules_disabled list and c2s_require_encryption. The copies have already drifted, and some tests also add smacks by hand. I want one shared way for a test to ask for the standard login server, so the setup is defined in one place and stays consistent.

Today the StartTLS trust test sets extra_modules to tls and saslauth and writes extra_config as a literal string that disables s2s, http, bosh, websocket, admin_shell, admin_socket and proxy65 and requires c2s encryption. StandardOptions in the login tests does the same, adds allow_unencrypted_plain_auth = false, and two of its tests push smacks on top. The copies differ slightly, and the trust test lacks the plain-auth line. I prefer a single boolean on ProsodyOptions, stock_login, which ProsodyServer probably expands into that whole configuration, smacks included. A shared string constant would have been the other option, but the tests would still have to manage the module list themselves.

The resume test still appends c2s_require_encryption = false and allow_unencrypted_plain_auth = true to extra_config after calling StandardOptions. I still need to check that extra_config is written after the stock lines, so these appended settings can override the defaults. I also need to check that tls_certificate_file and the other TLS settings from TlsOptions still work together with the flag. The existing tests should keep passing unchanged: the StartTLS trust prompt, resumption, and a refused resume falling back to a full login.